The drawing-tool state is scattered across a set of separate global variables: the current tool kind, the analysis sub-mode, the tool list, the last mouse points and the banding flags. Each is defined and initialised on its own. This state should live in one owned place that is created on first use. Tests and tool code should then reach the same state through a single accessor.

Today the tool module defines about ten free globals: g_toolList, g_currentKind, g_toolMode, g_downPoint, g_lastClientPoint, g_lastDocPoint, g_moveStarted and the three analysis ones. CDrawTool constructors push themselves onto g_toolList and destructors erase themselves from it. Tools may be static objects built before main, so they depend on that vector already being constructed. This is a classic static-initialisation-order hazard across translation units. I am gathering the globals into a state struct returned by a function-local static in DrawTools(). That gives construct-on-first-use semantics and one name to grep for. A plain extern struct would keep the ordering problem.

The field names drop the g_ prefix. Every user has to move over, including FindTool, DispatchToolEvent, ModeCursor, the tool handlers and the test suites. The tests that set or check currentKind and toolMode need the same mechanical rewrite. For example, the sub-mode command test must still see each command switch to kShapeAnalysis with its mode, then switch back to kModeNone. Behaviour should not change, so the existing assertions are what pin this down.